When a picture the game asks for is missing, empty or cut short, the game goes on without it and the player is never told. That makes broken data look like a game bug. Each such picture should be reported to the player once, naming it, and pictures that load fine should not be reported at all. Existing image-load tests should check this.

Today a named archive picture ("+ghost" that exists only on disk, or "+empty" that has no bytes) ends with no pixels, loadFailed() true, and a lastError that names it. Nothing reaches the player, though. On the image side I am having noPixels report a data problem when the image actually tried to load a named picture. I am also reporting a decoder warning, such as a truncated GIF, while still keeping the pixels that decoded. Reports strip any "|mask" suffix so the player sees only the entry name. The canvas collects these and shows them later, outside its lock. Collecting them in one shared place, rather than putting up a box from inside Image, keeps the loader from blocking the render thread.

This test file needs to pin down what the player is told. The problem store is probably per process, so I clear it before the ghost load. After loading ghost, a good picture and empty, I take the problems and expect exactly two. The first should start with "The picture \"ghost\": " and the second with "The picture \"empty\": ". That proves the good picture is not reported and each bad one is reported once.